Series analysis processes 4 (star tracking) and 5 (rating) are not built yet, and running either one just throws an error. Both are needed, and the rating has to respect a stop partway through a series. It should report each measured file and then say where it stopped.

The stopping test currently ends by checking that SeriesAnalysis::Run throws KorError for indices 4 and 5. Those processes are now being built: star tracking measures the star file by file from the start position, and the rating scores each file relative to the best of the series. So the test should stop expecting the throw and instead pin down what a stopped rating run produces. The rating differs from the line-per-file processes because its scores depend on the whole series. Its per-file lines can only come after the measuring, so "Stopped after" has to follow them.

In the test I reuse the hooks that stop after the second file. Over five files, started should show only c1 and c2. The data lines should be the two file rows followed by "Stopped after file 2 of 5." On the blank frames the star is not found, so every score is 0.000 and the rating reads "---". The Run comment in the header should no longer say entries 4 and 5 are unavailable. Star tracking's own stopping behaviour probably still needs its own check.